The restore code has grown to do two jobs. Besides restoring a backup, it keeps the record of the last restore and can undo it. Reading, writing and undoing that record are tangled in with restoring, along with the small file checks they share. This makes the restore code longer than it needs to be, and the undo logic hard to find, change or test on its own. The record and undo should live in their own part of the backup code. Restore, undo and the record file must behave exactly as they do now, and code that uses restore and undo today must keep working without changes.

Today this one file holds the whole restore path and also everything about the record of the last restore. `restoreBackup` builds a `RestoreRecord` and saves it through the local `writeRecord`, and failure there is swallowed because the safety backup exists anyway. `lastRestore` parses the record back. It reads `last-restore.txt` in the backups folder, checks the `Kestrava restore` heading and the `safety` and `archive` lines, then takes `added`/`replaced` lines with a 64-character sum and an escaped name. `undoLastRestore` uses the record: it restores replaced files from the safety backup when their current SHA-256 still matches, removes added files whose sum matches, and lists the rest, apart from added files that are now missing, as `keptChanged`. `undoSummary` turns that report into text. The helpers `pathExists`, `holds` and `sumOf` sit at the top as general file-state checks.

The problem is structure, not behaviour. The record and undo are a self-contained feature with their own file format, but they share a file with the restore path and reach into its private helpers. The cleanest cut follows the code's own seams. The record type and the undo functions go into a restore-record module, with the header exposed as `core/backup/RestoreRecord.h`. The stat-and-hash helpers go into a small file-state module, `core/backup/FileState.h`, because both sides need them: restore still uses `pathExists` and `holds`, and undo needs `sumOf`. Copying the helpers into both places would be the obvious shortcut, but two copies of "does this file hold these bytes" would drift.

The restore header keeps including the record header, so any caller that reached `RestoreRecord`, `lastRestore`, `undoLastRestore`, `UndoReport` or `undoSummary` through it still compiles unchanged. The record writer can no longer be a file-local helper, so it becomes a public function. I'll name it `writeRestoreRecord`, since plain `writeRecord` is too vague once it is exported. `restoreBackup` calls it in the same place, inside the same try/catch that ignores an `Error`.

The edge cases I must not disturb are all in the moved code, so the move has to be verbatim. That covers the heading and line prefixes and the `rest.size() < 66 || rest[64] != ' '` check. It covers the refusal of a safety name containing '/', the `journalKindOf` check on each name, the rule that an unreadable file sums to an empty string rather than nothing, and the removal of the record file at the end of undo. The pruning of old safety backups in this file spares the one the record points at, probably through `lastRestore`. The include through the restore header should cover that, but I'll confirm it still resolves. I'll also check whether `<unordered_map>`, `<set>` or other includes here are now only needed by the moved code.

Beyond the two new source files and their headers, the build has to list the new sources. Any test target that links pieces of the backup code individually probably needs them too. The undo path uses `scanArchive`, `writeFileAtomically` with `SaveOptions`, `escapeName`/`unescapeName` and `backupsFolder`. The new module needs the same headers for those, and `backupsFolder` and `kBackupSuccess` must be reachable from outside this file. If either is file-local here, it has to move or be exposed too.

Tests should pin down that nothing observable changed. A restore should still leave a record that `lastRestore` reads back with the same safety backup, archive, and added and replaced entries with their sums. Undo should remove matching added files, put back matching replaced files from the safety backup, and list files edited since the restore in `keptChanged` without touching them. Afterwards the record file should be gone, so a second undo throws the "no restore to undo" error. A hand-damaged record, with a bad heading, a short sum line or an unknown prefix, should still read as no record at all.